The bridge runner has two socket handlers, one for readable and one for writable. They are identical except for the single client call each makes, so every change has to be made twice. Stopping the bridge also appears to put its socket notifiers off for later disposal when they could simply be released on the spot. I want one handling path for both directions, and notifiers that stop releases at once.

Right now socketReadable and socketWritable each return early when there is no m_bridge. Each calls readable() or writable() on m_bridge->client(), then runs followSocket() and noteStatus(). The only difference is that one member call, so I will make it a parameter: a single private method that takes a pointer to an MqttClient member function. The two notifier connections in followSocket become small lambdas that pass &MqttClient::readable or &MqttClient::writable. I prefer this to keeping two thin wrappers around a shared helper, because those wrappers would be exactly the duplicated pair I am trying to remove. The header needs a forward declaration of MqttClient and the new signature in place of the two old ones.

In stop(), retire() is probably there so that a notifier is not destroyed while its own activated signal is still running. stop() is never reached from a notifier's signal, so resetting both unique_ptrs directly is enough, and I will write that assumption in a comment. I still need to check that nothing reached through the client call, followSocket or noteStatus can lead into stop(). If followSocket swaps notifiers on a reconnection, that happens inside a notifier callback, so it must keep deferring. A test should check that read and write readiness still reach the client and that stop() releases both notifiers.